Several sources no longer match what the project's formatter produces. In this file, the tree-walker creation in TdomDocument and the document lookup in TDomImplementation::freeDocument are wrapped differently from the formatter's output. Everything should be brought in line with the formatter so that running it changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In TdomDocument::createTreeWalker, the push_back into walkers_ is broken straight after its opening parenthesis. The unique_ptr and the new TdomTreeWalker construction sit together on the continuation line. In freeDocument, the std::find_if call keeps its iterators on the first line and pushes the lambda onto an aligned second line. Both forms are what someone chose by hand, not what the formatter picks under the configured column limit and penalties. I'll let the formatter choose the break points rather than adjust them myself. The same pass is probably touching other files too, such as access specifiers, include grouping and long ternaries, so doing it by hand would not stay consistent.

Only whitespace and line breaks move. Tokens, argument order and the throw conditions stay as they are: root == nullptr in createTreeWalker, and document == nullptr or not found in freeDocument. No new test is needed. The existing tests should still pass, and a second formatter run over the file should report no differences.